Every call that compares a file's contents against wanted text sets up a SHA-256 context, even when the file turns out to match and no digest is ever produced. For small files, creating that context costs more than reading the file, so the common "already up to date" case pays for work it throws away. The comparison should spend nothing on hashing until the contents actually differ, with results unchanged.

Right now compare_contents builds a Sha256 named digest up front, next to a bool equal that tracks whether every piece read so far has matched wanted. When a piece first differs, or the file ends short or runs long, the diverge lambda clears equal, feeds the matched prefix wanted.substr(0, offset) into the digest and the Utf8Stream, and then each later piece is hashed and checked as UTF-8. In the matching case the digest is built and then discarded, and that construction is the cost I want to remove.

My plan is to make digest a std::optional<Sha256> that diverge fills with emplace just before feeding it the prefix. Whether the optional holds a value then says exactly what equal said, so the flag can go and the tests become !digest. I considered keeping equal and adding the optional next to it, but two pieces of state that must always agree would only be a place for bugs. diverge's return value was ignored at both call sites, so it can return void, and the UTF-8 result of the prefix stays ignored with an explicit void cast. That is fine because the prefix is part of wanted, which is probably valid UTF-8 already. After diverge, every digest-> access is preceded by a diverge call or an already engaged optional, so nothing dereferences an empty optional.

Edge cases to keep: a file that is an exact prefix of wanted, a file longer than wanted, a difference inside the first buffer, an empty file compared with empty wanted, and a file of exactly 65536 bytes where the second read comes back empty. Tests should check that matching files return true with no digest, and that differing files give the same hash and the same UTF-8 faults as before.